The fuzz replay test runs every corpus and findings input through the fuzzer entry points. Each input creates and deletes a few files, and these go to the default temporary location. On disk that is slow, so the suite is dominated by file system latency. Replay should run fast wherever a memory-backed location is available.

Today the replay test calls the repository fuzz entry points such as FuzzRepositoryReading once per file in each corpus folder. The entry points probably make their scratch files under whatever the temporary directory resolves to, which usually means honouring TMPDIR. When TMPDIR is unset this is normally a disk path, so hundreds of small create-and-remove cycles pay disk latency. Pointing the scratch files at /dev/shm fixes that when it exists. I still need to check that the entry points really read TMPDIR, through std::filesystem::temp_directory_path or similar.

I prefer a gtest global Environment to a setenv inside each TEST. SetUp runs before any test, so every replay and any later test in the binary sees the same value. I register it with AddGlobalTestEnvironment through a static initializer so no custom main is needed. Systems without /dev/shm, or where it is not writable and searchable, fall back quietly: I check with access(W_OK | X_OK) and leave TMPDIR alone if it fails. The override flag of 1 replaces any TMPDIR the user set, a trade-off I accept here. Nothing new needs testing, since the existing replay assertions still have to pass.